The chart's axis and curve pages show their error messages in English, whatever language the program is set to. Examples are a minimum above the maximum, a negative step, too many points, a moving average on a one-point curve, and no trend. These messages should follow the program's language and fall back to English when the library runs without the program's texts. Also, a bad time step is only caught when the whole axis is checked, not on its own field.

Right now CheckAxis and the curve dialog hand back fixed English literals. The library has no language of its own, so I'm giving it a language-aware source for its texts. I'll declare a small Message enum and MessageText in this header, where the axis logic lives. MessageText maps each message to a German string id and an English fallback, then calls LoadProgramText, which adds the program's language offset. Scattering LoadString calls with raw ids through the dialogs would be the other route, but one table keeps the ids together and lets the curve dialog's TooBig, OnMovingAverage and Trend share it. The test should check the English fallback first. It should then set a lookup and offset 2000 and expect CheckAxis to return the French text for id 7242.

The limit 22118400 appears in both the check and the message, so it becomes kMaxTimeStep. The time step also needs checking on its own field through DDX/DDV, which means pulling the "still shown as read" test out of TimeStepDays as TimeStepAsRead. That way an untouched step with no whole second, such as 0.2, still passes. Any other text must be an integer in 1..kMaxTimeStep.